The source tree has been reorganised under a top-level core/ (and gui/) layout, with some headers moved into new subdirectories. The test environment support file still uses the old flat include paths, so it no longer builds. It needs to build again against the new layout.

The test environment support file includes its headers by the old paths: backend/, content/ and platform/. After the reorganisation those headers live under core/. LMRUniversity has moved from content to catalogue. DeviceProfile has moved from platform to a style directory. The other platform headers, AppPaths, Bundle, Clock, Plugins and RandomSource, stay in platform but gain the core/ prefix. APIManager becomes core/backend/APIManager.h.

I could add the old directories to the test target's include paths so nothing has to be edited. That would hide the new structure and make the tests diverge from the sources, which are moving to fully qualified core/... includes. So I rewrite each include to its full path and keep the block sorted. Sibling test, bench and fuzz files need the same rewrite. The check is simply that the test target compiles and the existing tests still pass unchanged.